When an install stops partway (for example, the disk fills) and takes back the files it had already written, the progress window and the end summary still count those files as installed. The user is told files went in when nothing did. When this happens, the window should say that nothing was installed, and the summary should open with why the install stopped and show zero files installed.

The counts in `InstallCounts` are built from the progress callback. That callback sees each entry as `Installed` at the moment it is written. When the install stops, the library takes the files back and now marks those entries `Failed` in the final report, but the counts have already been tallied. `counts.failed` is probably still 0 in that case. So the `counts.failed == 0` branch does set `m_taskError` from the outcome message, but the summary still reports the written files as installed or replaced.

I am adding a small static helper, `TookBack`, declared in the header. It runs only when the outcome is a failure. If no entry in the report is still `Installed` and something was written, it moves installed plus replaced into failed, zeroes those two counts, and returns true so that the caller sets the error message. If any entry stayed `Installed`, the counts are left alone and the old check runs as before. Kept files are untouched either way. I could recount everything from `report.Entries` instead, but the running counts feed other parts of the summary, so correcting them in place is the smaller change.

The test should fake a run that writes two files, reports them as written, and then ends with both marked `Failed` and an entry-failure outcome. It should check that the window reads "Nothing was installed", that the summary starts with the reason, and that it says 0 files installed.